The cancellation check in the download worker is copy-pasted in four places: the retry pause loop, both body-read callbacks and the final check before keeping the file. Each copy reads the stop flag and throws the stop exception. This is a pure refactor with no behaviour change. It should make the check one shared piece, so future edits to cancellation cannot drift between copies.

Right now DownloadWorker repeats the same two lines everywhere it honours a stop request. It does a relaxed load of _stop_requested and throws OperationStopped if the flag is set. This happens in pause_before_retry's 10 ms sleep loop, in the read_body callbacks of both fetch_file and download_once, and once more in download_once after the SHA-256 comparison and just before file.keep(). Nothing is broken. But if the memory ordering, the exception type or any logging on stop ever changes, all four copies must be found and edited together.

I'll add a private const member, stop_if_requested(), declared in the header next to pause_before_retry. It keeps the exact semantics: the same relaxed load and the same OperationStopped throw. Each copy then becomes one call. It is a member and not a free helper because it reads _stop_requested, and it is const so the const pause_before_retry can call it. A lambda in each function would still duplicate the logic. The throw has to stay inside the helper, not come back as a bool, because callers inside read_body callbacks rely on the exception to unwind through guarded. The order inside the callbacks stays the same: the check runs before file.write and before the hash update. So a stop still prevents writing the block it interrupts. Existing tests should pass unchanged. At most, one test can confirm that a stop during the body read or the retry pause still ends without the partial file being kept.